The scripted test prompter can stand in for file dialogs, but it cannot act out picking a filter. Code that reads back which filter the person chose (import by named format, save with a given questionnaire extension) therefore cannot be tested. Tests need to be able to script that choice.

Today ScriptedPrompter::openFile and saveFile record the FileRequest in fileRequests and hand back the next queued file through nextFile. They never touch the request's chosenFilter pointer. Callers that read *chosenFilter after the dialog, probably the import path with its per-format filter list, get whatever value they set before the call. So no test can pretend the person picked "Moodle XML" or the third save filter. I'll add a queue of 1-based filter entries beside files, so the header comment and the private declaration change too. Each open or save call takes the next entry from it.

When the queue is empty the choice falls back to request.filterIndex, the preselected entry. That way existing tests that never fill the queue behave like a person who keeps the default. The pointer may be null, so I write through it only when it is set. chooseFolder gets no filter. Tests should check both cases: a queued index lands in chosenFilter, and an empty queue yields the preselected filterIndex.